The main form reaches the about box through a global, `AboutBox`. Each test therefore has to set that global to its own box and clear it again afterwards, and a test that forgets to clear it leaks state into the next one. The form should be handed its about box directly, so that tests wire it up once per fixture and need no cleanup.

Today the TaskBarTest fixture assigns `AboutBox = &about` in its constructor and resets it to nullptr in its destructor, because the main window looks up the global when the About menu entry or button is used. The AboutBoxTest fixture does the same. The coupling is hidden: nothing in the window's interface says it depends on that global. Since the main form now takes the box through `SetAboutBox`, I call `window->SetAboutBox(&about)` in the constructor and drop the reset. The destructor then only calls `forms::Application.Restore()`. The startup code also has to call `Form1->SetAboutBox(AboutBox)` after creating both forms, or the real app would lose its About box. It is probably worth checking that the window copes with having no box set.

At the same time, the harness's own `Click` helper gives way to the shared `testsupport::ClickButton`, which wintest re-exports, so I rename the two `Click(box, IDOK)` calls here. The tests themselves stay the same. They still check what the taskbar reads while the box is open, and that the modal box stays in front when the app is restored or switched to. Passing the first shows the injected box is the one that opens.